The ideal ratio error an on/off analysis reports understates the radiometer equation for sources that are not weak. It should scale by the on/off ratio, so strong sources are not judged as scattering far beyond the ideal. Comparing the measured error against it should stay meaningful.

AnalyseOnOff currently sets idealRatioError to sqrt(1/(B t_on) + 1/(B t_off)), where B is the complex sample rate. That is the relative scatter of each level added in quadrature. But the quantity reported is the ratio on/off minus 1. Its absolute scatter is the ratio itself times those relative scatters. So the existing formula is only right when on/off is near 1, and it falls short by that factor for a bright source. The fix is to multiply by (1 + result.ratio.value), because the ratio value is on/off − 1. I'll use the measured ratio rather than any expected rise, because that is all the analysis knows. I'll also note in the OnOffResult comment that each level scatters by 1/sqrt(B t) and that the factor is near 1 for weak sources.

The test currently pins idealRatioError to sqrt(2/(B t_on)) within 1e-4. That has to become a relative check that includes the 1.05 factor for the test's rise, against the nominal on time of cycles × 19 s, within a few percent. The check that ratio.error stays near idealRatioError should still hold.